With `--if-taken keep-both`, `sort --dry-run --json` has to predict what the real run will do. That means the same count of renamed files, the same count marked identical to a file already in the output, and for each file the same new name, for example "a (3).jpg" or "b (2).jpg". Scripts and users read the plan to know where files will end up. If the plan's names or identical flags drift from the real outcome, the preview cannot be trusted. The test for this scenario should check that the plan and the actual sort agree.

The test KeepsBothFilesWhenANameIsTakenAndSaysWhichAreIdentical already runs the dry run in text mode. It accepts either order of the two "→" lines plus the tail saying one file is identical. Then it runs the real sort with --json and checks the counts: two renamed, one identical, zero nameTaken. It also builds a set of "name → newName [identical]" strings from the "files" array and compares it against the expected pair. Nothing checks the JSON form of the dry run. A plan could report the wrong suffix, or drop the identical flag, and no test would notice.

I'll run the same command with --dry-run --json and keep the result as `plan`. This happens before the real sort, so the folder still holds the original conflicts. On that plan I'll check the renamed and identical counts. For the names I won't copy the loop that builds the set. Instead I'll turn it into a local lambda, entriesOf, that takes any QJsonObject. The real document keeps its existing expectation through that lambda. Then I'll assert entriesOf(plan) equals entriesOf(document), with a message that the plan foresees the names. Comparing the two sets, rather than listing the expected strings a second time, states the property I want: the plan equals the outcome. It also keeps the expected names in one place. Using a set ignores order, which matches how the text check already allows either ordering.

The tricky case is numbering. "a.jpg" must skip to "(3)" because earlier suffixes are taken, and "b (2).jpg" must still carry the identical flag even though it is renamed. If the planning code doesn't reserve names the way the real run does, these assertions should catch it. The code that produces the dry-run JSON probably needs a look to confirm it emits "files" entries with name, newName and identical.